When an upload or the recorder command can't open the serial port, or an upload can't write into the data folder, the error only says that something failed. It doesn't say which device or which path. Users with several ports, or with a broken Data folder, can't tell what to fix. These messages should begin with the offending path.

At the moment RunUpload builds one StderrReporter up front. That reporter is used both for the OpenFailed message after link.Open and for every final non-Done status, so every failure prints the bare text. RunRecorder does the same for kOpenPortFailed. The path is already at hand in both places: the device comes from PortDevice(settingsPath, cs.portName), and the data folder is Home() + "Data". A reporter that prefixes a path is the natural fit. It keeps ReportUpload and the message texts unchanged, with no per-call string building.

I want the prefix to match the cause. Open and communication failures name the device. FileFailed names the folder. Any other failure is a refused span, which is the user's own input, so it stays unprefixed through a plain StderrReporter. That choice happens at the end, based on status. The test should expect "device: kOpenPortFailed" for a busy port, for both upload and recorder, and for a nonexistent port for upload. It should expect "home/Data: kFileCreateFailed" when Data is a plain file.